When a profile run cannot read the chart, or reads it badly, the user gets no useful feedback. The run should retry the chart reading in different ways. It should warn when the reading looks wrong even though a profile was written, and it should point the user to the kept diagnostic image when every attempt fails.

Right now the header declares FormatoCoordenada and ListaFiduciales next to the fitting parameters and diagnostic paths. They format fiducial corners as two-decimal, comma-separated numbers for the "-F" argument. ComandoScanin builds its grid argument from the manual fiducials or from "-p" itself. That ties one scanin invocation to one grid choice, so the run cannot retry with automatic, perspective or manual-corner recognition.

I'm moving the fiducial formatting into profile/fiducialmapping.h and including it here, so current users of this header still compile. ComandoScanin will take the grid arguments from its caller and use "-dihvgon". Its diagnostic then shows the sample boxes too. The host interface gets AvisarLecturaSospechosa and MostrarDiagnosticoFallido, so every implementer needs at least empty overrides. Tests should check that the coordinates stay two-decimal with "." and in TL, TR, BR, BL order, and that an empty grid list gives automatic recognition.